The shared fixture for the trackhost tests has grown wordy. Its comments repeat what the code already says. startHost takes an environment list that the host tests probably no longer pass. The readiness poll builds a fresh record buffer on every 5 ms try. Two string members that belong together are declared apart.

I want the fixture trimmed to what the tests use, with shorter comments that still give the one useful caveat: on Windows a reader that still maps the storage keeps it alive.

Behaviour must not change. Refusals, clean ends and readiness checks should work exactly as before.

startHost takes a config path, extra options and an environment list. It puts TRACKHOST_PROGRAM in front, appends the config, and builds a Child in the temp directory with that environment. attachWhenReady polls through waitFor for up to 10000 ms. On each try it declares a new std::vector<TraData>, then attaches the StorageReader if needed, copies the trackers, checks the count, and looks for "running" in the host's output.

The comments on the header, on refusal and on terminate each run two or three lines to say little more than the function names. I mean to drop the environment parameter so startHost only forwards options, and to call Child with the path and directory alone. First I have to search every caller, in the portable and the POSIX test files, for a third argument. A locale test that starts a host with LC_ALL, for example, would break. I also need to check whether Child still has a default for its environment argument. Otherwise the two-argument call will not compile.

Moving the records vector out of the lambda makes one buffer serve every poll. That is only correct if copyTrackers replaces the vector's contents instead of appending to it. If it appends, the size check could pass on stale records before enough trackers exist, so I need to confirm that before relying on it. Merging storage and fake into one declaration changes nothing about how they are initialised.

For the comments, I keep the refusal contract in shorter words: what held the name before still holds it, otherwise nothing is left. For terminate I keep the Windows caveat about readers that still map the storage. No new test is needed. The existing refusal, readiness and termination tests in both files must still pass unchanged, and that is the check that the trimming kept behaviour identical.